The test files that drive the dorvane-cli binary each carry their own copy of the same process plumbing. That plumbing shell-quotes arguments, runs a command through the shell and collects its output and exit status, and forks the binary and signals it once a marker shows up in its output. The copies have already begun to drift: one sends SIGKILL and drops the exit status, another sends SIGINT and keeps it. The tests should share one implementation. Then a fix or improvement to how the CLI is launched and watched lands everywhere at once, and the tests stay short and readable.

This test file defines its own CliResult (a status that defaults to -1 and a combined output string) and its own single-quote escaping helper, quoted. Its run method builds a shell command and reads it with popen, mapping the pclose status through WIFEXITED/WEXITSTATUS. kill_when forks, points stdout and stderr at a pipe, sets DORVANE_HOME in the child, and execs DORVANE_CLI_BIN. It reads until the pipe closes, sends SIGKILL once the mark appears, reaps the child, and returns the output only if the kill actually happened. Another CLI test file has almost the same code. Its run_interrupted_at also applies extra environment entries and sends SIGINT.

I'll move all of this into a shared convert/cli_process header. It holds quoted, a RunResult, run_shell for the popen path, and run_signalled_at, which takes the args, the home path, an environment list, the cue, the signal number, and an out-flag that reports whether the signal was sent. I could have kept a thin per-file wrapper around fork/exec. But the two copies differ only in the signal and the environment, so passing those in covers both, and making them parameters is what keeps the copies from drifting again. A using-alias of CliResult to cli_process::RunResult leaves the rest of this file's code unchanged. The other test file gets the same treatment, and its stdout-through-filter helper can just take run_shell(...).output.

Edge cases need to behave as before. If popen fails, run_shell should return the default result with status -1, as the old code did. Anything that doesn't exit normally also gives -1. The shell string still gets "exec", the redirections, and quoted args exactly as before, because only the execution moves. kill_when passes an empty environment list and keeps its "killed ? output : empty" contract, so a mark that never appears still yields "". I have to make sure the shared fork path still sets DORVANE_HOME from the home argument. It must also close the write end in the parent, or the read loop never ends. And it must reap the child either way.

There's no new behaviour to test directly. The existing CLI tests in both files are the check: queue-on-disc runs that kill mid-queue, and interrupted runs that expect SIGINT handling. They should pass unchanged. The header also has to be reachable from the test targets' include paths, which probably means a small build-file change that I need to look at.